Token ids are spelled in different ways across the runtime. The language-model tokenizer interface and its bridge use plain int, while the pretrained tokenizer stack uses std::int32_t. Every value that crosses that boundary therefore relies on int and int32_t happening to match. We want a single shared token id type used consistently by the tokenizer library, the language-model interface and the bridge between them. That makes the contract explicit and keeps the two sides from drifting apart.

Today TokenizerBridge forwards encode, decode, tokenToId, idToToken and applyChatTemplate straight to a PretrainedTokenizer. On its own side it declares them with int: a vector of int, a span of const int, an optional int. The upstream declares the same operations with std::int32_t. The forwarding compiles only because int and int32_t are the same type on the platforms we build for. The decode and encode paths are the fragile ones. A span of const int converts to a span of const int32_t only if the element types are identical, so a platform where they differ would break that call. The real gap is that nothing names "a token id" as a concept.

I'll take the TokenId type from Runtime/Tokens/TokenId.h. I'll pull it into LanguageModel and Tokenizers with a using-declaration and switch every signature over: the abstract Tokenizer, StreamingDetokenizer::append, NaiveStreamingDetokenizer's segment buffer, PretrainedTokenizer, Tokenizers::Tokenizer, and this bridge. The bridge bodies stay pure forwarders. I spell the type as Tokens::TokenId in the bridge files because they sit outside both namespaces.

I could just change int to int32_t in the language-model interface. That fixes the mismatch but still leaves the meaning implicit. Other implementers and callers of LanguageModel::Tokenizer probably need the same update, so I still need to check the rest of the project. A test should confirm that encode followed by decode through the bridge round-trips, and that tokenToId and idToToken agree.